When a number typed into a frequency or amplitude field of the VNA test or constant-frequency panel is refused, the panel should say why and leave the field ready for another try. Today a scripted test run cannot follow that path. After a press is refused, the next queued answer can reach the dialog while its handler is still showing the explanation box, so the answers land in the wrong window. Also, putting focus back on the field does not select the text, so typing again adds to the bad value instead of replacing it.

In the present code, ApplyScriptedAnswer posts a call after handling a press. If the same dialog instance is still open and not finished, that call applies the next queued answer to it. The post runs on the next turn of the event loop. Once the panel commands check a typed number before using it, a refusal probably shows a message box from inside the handler. That box spins its own event loop, so my posted call can fire while the handler is still inside the press. It would then answer the dialog underneath instead of the box. dlg.impl->handler_depth already tells me whether a handler is running. If it is above zero, I should not apply the answer. I should retry on a 1 ms single-shot timer, which lets the box's own scripted answer go first.

I will move the retry into a helper, ApplyAgainWhenHandled, that re-posts itself until the handler has unwound. It keeps the existing guards: impl still present, instance unchanged, not finished. I prefer a timer over re-posting straight away, because re-posting would spin the queue without waiting for anything. A fixed delay would also be fragile, since the box may take any number of turns to close.

SetCtlFocus should also select all the text when the focused widget is a QLineEdit. That matches what a person expects after a refusal, and it lets a scripted retype replace the old value. A test should queue a bad frequency, an answer for the refusal box, and then a good value. It should check that the box is answered, that the field ends up holding only the good value, and that the command then runs.